The polling helper that waits on the event loop until a condition holds and then acts lives only in the range page's Qt test class. Other page tests built on the shared program-window fixture need the same way to act once a page's waits settle, without copying the helper.

Today RangePageTest defines When privately. It arms a QTimer::singleShot of 100 ms, checks the condition, and either runs the action or re-arms itself. Because it runs on the same event loop as the page's own waits, a test can step in while the page is blocked inside one. That idea is not specific to ranges. Other page tests that derive from ProgramWindowFixture will probably want it, and copying the lambda into each of them invites drift. So I am moving When, with its comment, into ProgramWindowFixture, and the QTimer and functional includes move with it. RangePageTest then drops its copy and those includes and simply inherits the helper, so its call sites stay as they are.

The behaviour is unchanged, including the edge case that a condition which never holds keeps re-arming forever. Callers still have to make sure their condition is eventually reached. The lambda captures `this`, so the fixture must outlive the pending timers, just as the range test's did. No new test is needed beyond the existing range tests still passing with the inherited helper.